The typed protocol headers don't share one layout. This header indents enum values and struct members by two spaces. The declaration of interface_status_from_fields runs well past the line length used everywhere else. Other parts of the library are in the same mixed state. I'd like the header reformatted to the project's common style: four-space indentation and long declarations wrapped to the usual width. No meaning should change. This is so that reviews of later behavioural changes aren't buried in whitespace noise, and so that an automated formatting check can pass across the tree.

Right now this header declares EthLinkMode, EthAuxMode, EthLinkState, EthConfig and InterfaceStatus with a two-space body indent. The declaration of interface_status_from_fields, which takes a const v1::client_protocol::InterfaceStatusFields reference, sits on one line far longer than the comment block above it. The comments already wrap at a consistent width, so the code is the outlier. The same drift shows up in the neighbouring headers. The version gate's check function, the client Error class and the Result template all use two-space bodies, Error and Result also have one-space-indented access specifiers, and one include list is out of alphabetical order. The need is purely cosmetic, but it spans the whole library.

I'd rather reformat these files in one mechanical pass with the project's formatter than hand-tune each one. A hand edit would fix this header and leave the rest inconsistent, and the next person running the formatter would churn everything again. So the enum values and struct fields move to four spaces. The over-long declaration breaks after the opening parenthesis, with the parameter on a continuation line indented four spaces. The namespace closing comment and the explanatory comments stay exactly as they are. I'm not touching the wording of the comments about the 0x0200 and 0x0100 mode word bits or the error message texts, because those document behaviour.

The edge cases are about making sure nothing but whitespace moves. The enumerators keep their explicit values: Speed1Full = 0 through Speed3Half = 5, Primary through SecondaryAlt = 3, and State0 and State1. The underlying std::uint8_t types stay. The default member initialisers keep their values: option_flag false, is_type_t false, link_state State0, aux_mode Secondary and link_mode Speed1Full. The defaulted operator== members stay, so layout and comparison semantics are identical. In the other headers, the reordered include is worth a glance. Moving type_traits after string is harmless for standard headers. Still, if any include order there were load-bearing, this is where it would surface. The formatter's output for the requires clauses in Result also deserves a read before I accept it, since constraint syntax is easy for a formatter to mangle into something awkward.

No new test is needed. The right check is that the whole project still builds and the existing suite passes unchanged, since any behavioural difference would be a mistake. If the project runs a formatting check in CI, it should come out clean on these files afterwards. A rerun of the formatter over them should produce no further edits.